Each line of the data-set listing only carries display text, so code outside the listing cannot tell which stored data set a line refers to. Listing lines should also identify their record, row and fiscal year-end, so other features can act on the listed sets.

Today `lineOf` fills a `DataListingLine` with strings only: number, code, name, the two year columns, state, path and the shared marker. The `TDataListRec` values that identify the record, `REC`, `ROWNO` and `KIMATU`, are dropped once the text is built. I am adding three members to the line: `rec`, `row` and `yearEnd`. Other code can then read the operator's list and use the lines directly instead of parsing the printed columns. I am also factoring the list reading out of `listLoggedOn` so that path can reuse it.

Growing the struct does not break the brace-initialised lines in the existing listing tests. They list every field explicitly, so I am extending them with `0, 0, {}` rather than leaving the new members implicit. Those tests should still pin down that only the text columns reach the output. That means tab and newline replacement, escaped control characters, and the header layout stay unaffected by the new identifying fields.